The test host cannot exercise gauge or module code that reads joysticks. It only polls real devices, so scripted tests can never present a joystick, move an axis, press a button, turn a hat or unplug one. Scripts need a way to supply virtual joysticks, headless, on posix hosts.

Today the platform header offers JoystickInfo and PollJoystick. PollJoystick answers false when a device is unplugged or out of range and leaves the state untouched. Scripts have no way to create a device, so any module path that reads joystick input goes untested. SDL2 ships a virtual joystick driver that works headless. I would rather drive that through the same joystick layer the modules already read than fake PollJoystick's results, because that also tests our device enumeration and unit conversion. I am declaring attach, per-value setters, unplug and detach-all. Values use the joystick layer's units: axes -16383..+16383, hats in hundredths of a degree or -1. Attach answers -1 on Windows, and the interpreter prints "no virtual joysticks" in that case.

There are some edge cases. Device numbers follow attach order, and a module only sees devices attached before it opens its joysticks. An unplugged number is never reused. A gamepad attaches as a game controller, which the joystick layer does not list. The interpreter gains joy-attach, joy-axis, joy-button, joy-hat and joy-unplug. DetachAllVirtualJoysticks probably belongs in teardown, and that still needs a check. Tests should pin down the numbering order, value round trips through PollJoystick, unplug making PollJoystick answer false, and a gamepad staying out of the list.